The circulant-embedding step that rejects an autocovariance with a negative eigenvalue is hidden inside the generator, so that rejection path has no direct test. It should be reachable from tests, with the guarantee that a refusal consumes no normal deviates, so a rejected request leaves the random stream unchanged.

Today `Inmersion` sits in the anonymous namespace of the generator source, and `GenerarSerie` is its only caller. It mirrors c(1..M−1) into the upper half and takes an FFT to get the eigenvalues. It clamps small negatives within `kToleranciaAutovalor` times the absolute sum and returns `kGeneradorAutovalorNegativo` for larger ones. Only then does it draw deviates. The FGN and FARIMA autocovariances it gets probably never trip that branch, so the branch goes untested. I will move it out of the namespace as `InmersionCirculante`, declare it in the header next to `NormalPortable`, and document the contract, including that every eigenvalue is checked before the first draw. `GenerarSerie` switches to the new name with no change in behaviour.

The test uses M = 4 and c = {1, ρ, 0, 0, 0}. At k = 4 the eigenvalue is 1 − 2ρ, so ρ = 0.9 must be refused. ρ = 0.5 lands on a zero eigenvalue, which also tests the clamping edge. On refusal, the next deviate from a generator with seed 3 must equal the one from a fresh generator with the same seed.